The draw warm-up spreads its work over shares, one image or the shapes at a time, in each blend mode and line state. Today each share's content comes from integer arithmetic on a share index, and nothing can be tested against it. I want the order of shares to be something a test can read, so it can check two things: every drawing meets every blend mode and line state exactly once, and each share draws what the order says.

Right now `DrawWarmUp::draw(int drawing)` works out everything from one counter. It takes the number of images plus one as the parts, the count of `blendModes` as the modes, and turns smoothing on when `drawing >= modes * parts`. `drawNextShare` computes the total as 2 × modes × (images + 1). That number only holds as long as the image list and the arithmetic stay in step, and no outside code can ask what share N is supposed to draw. The cause is that the plan lives only inside the arithmetic. I'll give the drawings names: unfiltered, filtered, mip-mapped, the image larger than a page, and the shapes. I'll expose an ordered list of steps built once by nesting smoothing off then on, then blend mode, then drawing. `draw` takes a step, and the end condition becomes one upload share plus the step count. I considered keeping the index and exporting a decoder function, but a list is easier to count against and to compare with.

The images have to stay ordered to match the drawing enum, because `images_` is indexed by it. The comments that described the drawings move to the header. Two tests should pin this down. The first counts each (smoothing, blend, drawing) combination across every `BlendMode` from Mask to Shade and expects exactly one step for each. The second swaps the renderer's draw call for a recorder, checks that the first share makes no calls, and checks that each later share's calls carry its step's blend mode and smoothing setting.